Encounters on the map change the player's gold and men through an in-memory copy of the player held for the visit, not through the stored record. With other nodes or the game itself updating that record, a stranger's sale, the wandering men who join and the armed stranger's attack can be lost or can overwrite newer data. The counts are also added and subtracted with no limit, so the band could wrap. Each encounter should take its gold and men from the stored record and save them at once, before the outcome is shown, with counts that saturate instead of overflowing.

Right now the three map encounters, the map stranger, the wandering men and the armed stranger, each take a reference to `Visit().CurrentPlayer` and change it in the middle of their screen output. The map stranger checks `player.Gold < map.price` and later subtracts the price. The wandering men do `player.Men += joining` after the text is printed. The armed stranger clamps the kill count to the band, subtracts it and adds a literal 10 gold. None of these writes reach the stored record at that point. If the record changes underneath, or the visit stops before a save, the encounter and the saved state drift apart. The plain `+=` on `Men` can also run past the 32-bit range.

The work around these encounters is moving the game to the pattern the camp, town and guard code is also getting: open the player's stored record with `OwnPlayer`, apply the change, `Write()` it, and only then draw the screen from the values that came out. I keep each `OwnPlayer` in a tight block so the record is held only for the arithmetic and the write, never across `DoorReadKey`-style waits or `PressAnyKey`. The map stranger's yes/no prompt stays outside. Only the affordability check and the deduction go inside, and the "walks away" branch writes nothing.

I split the wandering-men and armed-stranger arithmetic into two small functions that work on a `PlayerRecord&`. These are `WanderingMenJoin`, which takes the random draw as a parameter so a test can fix it, and `ArmedStrangerStrikes`. I could have left the arithmetic inline under the `OwnPlayer` block, but pulling it out lets me test the numbers without a terminal or a record file. Both use `AddCapped` for the men, and `ArmedStrangerStrikes` uses it for the gold too, so the changes saturate instead of wrapping. The kill count still clamps to the men the player has, so the band never goes negative. The 10 gold bounty becomes a named constant shared with its message, so the text and the reward cannot disagree. The men price, turn price and camp price appear to be moving into the same shared numbers header.

For edge cases: gold exactly equal to the price has to count as paid, which keeps the old `<` test as `>=`. A band smaller than the stranger's kill count loses every man, and the message reports the clamped number. A band near the top of the range has to stop at the cap when men join. A draw of zero, where nobody joins, still writes and shows zero. The stranger is still chosen with `Round(Random() * 5)` before the record is opened, so the choice of stranger behaves as before.

Anything else that reads `Visit().CurrentPlayer` for gold or men after an encounter now sees a stale copy unless that copy is refreshed. I need to check whether the map screen or status line after `ShowMapScreenAfterEncounter` reads from the visit copy or from the record. The new includes for the shared numbers, the saturating helpers and `OwnPlayer` have to be added to this file.

Tests should pin down the following. `WanderingMenJoin` with a fixed draw adds the rounded count and caps at the top. `ArmedStrangerStrikes` never takes the band below zero, returns the clamped count and adds the bounty. The map stranger deducts the price exactly when gold covers it and leaves the record untouched otherwise.